Every message-class module repeats the same tail in its setup function. It looks up BaseVelmora, builds the class, stores a borrowed reference to it and adds the type to the module. This boilerplate is copied across DataFrameMessage and its siblings and can drift apart. I want it collapsed into one shared path so each setup only states what is specific to that class.

Right now DataFrameMessage's setup fetches `vm::global(k.BaseVelmora)` and treats a missing base like a failed keyword tuple. It passes `base.get()` into `vm::make_message_class`, then `message_class.set(Ref::borrow(cls.get()))`, then `vm::add_type`, returning 0 or -1. The preformatted, datepickers and simple-table setups carry the same lines. I'll move that into a helper, `vm::add_message_class`, that takes the module, qualified name, docstring, init entry, methods, and a pointer to the slot for the class. It returns something truthy on success, and the setup maps that to 0 or -1. Passing `&message_class` keeps the borrowed handle the rest of the file relies on.

The keyword-tuple check stays local, now testing only `tabulate_keywords.get()`. The helper has to resolve BaseVelmora itself and fail cleanly if it is absent. It must also leave `message_class` unset when type creation or `add_type` fails. Tests should confirm that DataFrameMessage still imports, subclasses BaseVelmora, keeps its docstring signature, and that a missing base makes module init fail with an exception set.